Report runs against a database server are slow when detail tables are bound to the transaction table. Every time the walk moves to the next transaction, each detail table reads that transaction's rows with its own statement, so a long run costs one round trip per transaction per detail. We want a detail to be able to read the rows of several upcoming master records at once. Its output must stay the same as reading each master record separately, going forward and backward. A write through the detail, or a Refresh, must still show at once.

Today a detail follows its master through `ApplyBounds`. On every master move it gathers the link values from the master's current record, turns them into stored form and hands them to the source in `SetBounds`. On a server, that means one statement per master record for every detail table. The report's line writers walk every transaction with several detail tables bound to `DataSourceP_HTRX`, so the round trips pile up with the number of transactions.

The setup I want is a per-detail count of master records to read ahead. When the detail lands on a master record whose rows it has not read, it fetches the rows for that record and the next few in one statement. Later moves inside that window read nothing. Only the master knows which records come next, so the bounds get a callback, `linkValuesAhead`, that asks the master's `ValuesAhead` for the stored link values of up to count minus one following records that its source already holds. The callback keeps the source in charge of reading and leaves the binding code unchanged apart from setting the count. I prefer this to reading all detail rows up front, because the window stays bounded. A master that has only a few rows in hand simply gives a shorter window. It is only correct for details nobody else writes during the walk, so the option defaults to off. The report turns it on for its detail tables only, which are read only while transactions are walked. Whether every source implementation honours the callback and `Following` still needs a look.

This test file has to pin down equivalence. The new fixture adds employees E3 to E9 with a MEAL row and a CODEn row each, plus a row the comment calls a master record without details. At each master record it records the detail codes, the count, and what `Last` and `Prior` land on, using "-" when the detail is empty. I walk forward and backward once without read-ahead to get the reference. Then I repeat both walks with read-ahead of 2, 3 and 64. The small values make window edges fall mid-walk in both directions. 64 covers everything in one read. A spot check on E5's line makes sure the reference itself is sensible and not empty.

The second test covers the cases where the window must be thrown away. With read-ahead set to 64, I append a BONUS row through the detail for E2 and move the master to that record. It has to show "BONUS MEAL", because a write through the detail reads again. Then an outside statement inserts AWS for E3. After moving there and calling `Refresh`, the detail must show it. Finally, a `SetRange` on the detail must still narrow the rows to CODE3, so ranges stack on top of the link as before.

Alongside this, `DataSet` needs the new member and `ValuesAhead`, `ApplyBounds` has to wire the callback, and the report's `SetDetailBinding` has to set the count. The kept key searches for settings tables are a related but separate round-trip saving, with their own test in the table tests.